Rebuilding one entry's neighbour row in NearestEntrySearch::MakeRow walks the row twice: once to build every sort key, then again to insertion-sort them. Rows are rebuilt often, so this pass is hot. I want the row built in a single walk, with exactly the same resulting order, so rebuilds cost less.

Today MakeRow fills keys[j] for each neighbour in the previous order. It recomputes the key with SortKey when the entry or that neighbour moved after rowMadeAt_[entry]; otherwise it packs the stored distance bits above the neighbour index. A second loop starting at j = 1 then insertion-sorts keys. Because the keys are distinct and the previous order is nearly sorted, the sort does little shifting. Most of the cost is probably the extra pass over keys and reloading each value. Building the key into a local and inserting it right away keeps it in a register and touches keys once per slot. The j = 0 case needs no special handling: the while loop does not run, so the key lands at index 0. The sorted result is unchanged, since it depends only on the set of keys.

The one thing to check is that keys never aliases previous or previousDistances. Inserting at step j writes only to slots up to j, but if the buffers overlapped, those writes could clobber stored data before it is read. The step that stores key at keys[i] after the shift must stay. A test should check that the rebuilt order matches a full sort for rows where some, none, or all neighbours moved.